Words in the general advanced list can show a letter as sounding even though a silent-letter list marks it silent, for example "kn[ow]" while the silent-k list has "{k}now". Learners then see contradictory colouring. The data checker should report every such word and count these words in its summary.

Today DataChecker goes through each exercise's lists and index files on their own. It checks levels, the word class and extra r sounds. Nothing compares the silent-letter index files with the markup in "Advanced.lst", so a letter marked silent in one can appear as sounding in the other. I'll give DataChecker a private CheckSilentLetters(exercise) and call it at the end of CheckExercise. It reads the letters of each line and a role for each letter: part of the marked group, silent, or other. It joins lines by their bare letters and flags any letter that a silent list marks silent but that Advanced.lst marks as neither silent nor in the group. The group counts because "n[igh]t" spells its sound as a whole.

The offending words go into a set, m_unmarkedSilent. That way a word that several silent lists flag, or several exercises flag, is counted once. The set is cleared in Check() alongside the other counters, and the Summary reports its size. Words that appear only in a silent list are skipped. A test should replace "{@k}n[ow]" with "kn[ow]" and expect the problem text to name the file, the line, the letter and SilentK.idx.